Appending a decoded record to the page's rows does extra work for every cell. After a decoded cell trades places with the row's empty cell, the code clears it and resets its kind, even though the next record's decoding empties it anyway. This is the hot path of reading a table, so the duplicate reset should go, with rows staying exactly as correct as now.

Right now AppendRowCells takes a row from AppendEmptyRow. For each decoded cell that maps to a valid column number and is not a prefix entry, it swaps the cell into that row slot. It then clears cells[i].text and sets cells[i].kind to CellKind::kText. The swap keeps both buffers alive: the row keeps the decoded data, and cells[i] gets back the row's empty cell for the next record. The clear afterwards only makes sense if something later reads cells[i] before overwriting it. I understand that the record decoder resets each cell when it decodes into it. If so, the reset here is redundant, and I can reduce the loop to the bare swap and say in the comment that decoding does the emptying.

The risk is stale content. I still need to check that the decoder clears text and sets kind for every cell it touches, including nulls and columns it skips. Two other cases matter. Row slots handed out by AppendEmptyRow may carry old data if rows are reused. Cells that are never swapped, because they are prefix entries or out of range, keep their decoded contents. A test should decode several records and pages in a row, mixing null, text and non-text cells plus skipped columns. It should confirm that no row shows text or kind from an earlier record. I am also folding the split comment in AppendRecordRow into one comment; that is cosmetic.